When a control printout's results are later put to a request and stored, the data log does not reliably record them the way it records a stored sample. It should log them once, in the same layout, so the log remains an accurate trace of what reached the server.

The test AControlPrintoutBetweenTwoPatientsStaysUnassigned already waits until the outbox reports the expected rows plus two as stored and checks that request 30602 ends up with 5 rows on the server. It says nothing about the data log. The printout's rows take a different path from a normal sample: they sit unassigned, get a request, and only then are stored. That path probably never writes the usual stored-sample block, or could write it again on a retry. The fix belongs where those rows are committed, reusing the existing stored-sample log writer rather than a separate format.

The test should read _Strivex_data.log after ShutdownModule. It should then find the last occurrence of the line "Id Analiza = 30602". That must differ from the first occurrence, because the patient's own sample logged that id earlier. The tail from that point must end with the line ending " 0:0" followed by LEU = 75 Leu/ul and GLU = 5.5 mmol/l. It must contain exactly 4 newlines, which pins the layout and that nothing more is logged after that block.